When a very long text of millions of lines is written into a plain text box, the box takes far too long and uses far too much memory to fill and lay it out. The box should fill quickly and lightly. Every line break must still show as a new line and copy out as a line break.

Today writeProperty for a QPlainTextEdit converts the Text with qStringFromText and hands it straight to setPlainText. In the document that gives one paragraph, with its own block and layout, for every line, and at millions of lines that per-block cost is what makes filling and layout slow and heavy. Splitting or paging the listing would spread into the callers. Instead I keep the text whole and change only how its breaks are encoded. Only every 64th break stays a '\n' paragraph break. The rest become QChar::LineSeparator, which still shows as a new line and copies as a break. A listing then takes about one sixty-fourth as many paragraphs.

I rewrite in place over shown.data() with a write index, then truncate. A "\r\n" pair must count as a single break, and a lone '\r' counts as one break too, so the line numbering stays right. A test should check that text with mixed "\r\n", '\r' and '\n' ends up with the same number of breaks. It should also check that exactly every 64th break is '\n' and the others are line separators. Text without breaks should come through unchanged.